When a save fails, the user only sees "File did not save (medium not writable?)...". It does not say which file could not be written or why, so a full disk, a read-only folder and a folder path that is really a file all look the same. The settings page shows its own vaguer "Not saved" status. When the data folder cannot hold its lock file, the program runs without the lock and the settings page does not say so. Failure messages should name the file and give the system's reason. The settings page should say the same, including why the data folder is used without its lock.

Today a failed save produces one fixed message, "File did not save (medium not writable?)...". The tests for relocating folders only check that prefix, and the data file tests compare against that one fixed text. The settings page's lbSaveStatus just starts with "Not saved", so it and the message box can tell different stories. The data folder lock test in this file already covers a lock file that cannot be removed after its program ended. It checks that Lock still succeeds, but not that the program then runs unlocked, or that anything tells the user so.

The cause is that the save path probably throws away the error it meets and keeps only a success flag. I want the message to read "File did not save. Cannot write \"<path>\": " followed by the system's text for the errno, as std::strerror gives it, taken through QString::fromLocal8Bit. The settings page should not build its own wording. It should show the same first line as the message, meaning everything before the first '\r'. The "\r\n\r\n…" tail, such as where the data was kept on close, stays in the message box only. That keeps one source of truth instead of two texts that drift apart. For the lock, I want the lock to report that it is not locked and to give a reason the page can show: "the data folder cannot hold its lock file (" plus the errno text plus ")".

The errno differs by case, so the tests must be exact about it. In the relocate-through-the-page test, saves fail with ENOTDIR, probably because a path component under the data folder is a plain file. The expected message is built from QDir(Data).filePath("ZentavoData.recovery"), because the recovery file is the first thing the save writes. For the lock, root is not stopped by permissions and gets EROFS from a read-only mount, while others get EACCES. The test picks between them with the root flag it already has. The data file tests also need a full disk (ENOSPC), which needs a small file system of its own.

That is why the scratch mount helper, TScratchMount, leaves this file. It becomes a shared scratch-folders header, so the data file tests can mount a small tmpfs, fill it or remount it read-only. Those cases are skipped where nothing can be mounted. This file then needs <cstring> for std::strerror. The main form test for a failed close save must also change: it checks the new prefix and that the message still ends with where the data was kept.

The tests should pin the message's start, with the file and the system reason, not just the old fixed prefix. They should check that the settings page text equals the message up to its first '\r'. They should check that a folder which cannot hold its lock file is used unlocked and that the page can say why, with the errno text matching root or non-root. The existing check that a second failure in a row is not told again stays as it is.